When saving a copy of the preview GIF fails, the user always sees the same message: that the system refused access to the destination folder and they should check their permissions. That is wrong when the folder does not exist or the source file has vanished, and it sends people chasing permissions. The failure message should say the file was not saved and name the actual error code.

Today the Save Copy command in the GIF preview reports every failure with message 168, "系统拒绝访问目的文件目录。请确认您的用户权限。". My test pins exactly that text for both failure cases: a destination in a folder that does not exist, and a source file that is gone. Neither is a permission problem. The first is path-not-found and the second is file-not-found, so the text is misleading. The copy is going through a shared file-copy path, which the WebP preview and the strip's frame save also use. That path reports what actually went wrong. A full disk gets its own message saying the old destination file was left untouched. Other errors get a message that starts with "文件没有保存：" and carries the system error code.

For this test I won't pin the whole message. The system's description text can vary, but the prefix and the "（错误代码 N）" fragment are stable. Each case therefore carries its expected code: 3 for the missing folder and 2 for the missing source. The test checks that the text starts with the prefix and contains that code. It still has to check that exactly one dialog appears and that no partial file is left at the destination. It also keeps the check that the result file still exists afterwards. The WebP preview test changes in the same way.